The Velkarn main window has no way to choose the interface language. Users need a Language menu between Realization and Help, and the choice should be remembered between sessions. Students who rely on a screen reader also need every control in the main window and in the dialogs it owns to carry an accessible name. Today nothing guards against unnamed controls creeping in.

The tests for the main window view currently expect exactly three top-level menus: File, Realization and Help. Once the language choice becomes a real menu entry, that expectation has to grow to include "&Language" in its place before Help. Its entries pick a setting, not a command, so the command table test elsewhere has to skip actions parented to the languages menu. The settings code also has to read and write the choice, and restore it into the menu. I'm keeping the menu in the existing menu bar rather than inventing a separate dialog, so its order in the bar is what the test should pin.

For accessibility I want a single check that walks the shown program and collects every control without a name. I'd rather share that helper with the rovelin view tests than write a one-off loop here. So I'm adding a test that constructs VelkarnProgram, calls Show, and expects UnnamedControls on MainView to return an empty vector. The empty vector is deliberate: on failure the message lists the offending controls directly. Showing the program first probably matters, so that lazily built widgets exist. It still needs checking whether dialogs the window owns are children at that point, or are reached some other way.